Before a script is saved over an existing file, the file is read to check that it looks like one of our own generated scripts: nothing but lines of document.write('…'); or document.writeln('…');. A large existing script makes that check slow, because every byte is handled one at a time. The save-confirmation pass also looks up each target's file status twice. The check should run much faster on long files, especially inside the long string contents, and do each lookup once. It must give exactly the same yes or no verdicts as today.

Today `ScriptShape::feed` walks every character of every chunk through `step`, a switch over the state. In `Prefix` it appends the character to a `std::string prefix_`, checks whether it equals `kWrite` or `kWriteln`, and otherwise checks with `starts_with` that at least one form is still possible. After the closing quote it clears `prefix_` and builds up ");" the same way. `prefix_` stays short because a mismatch ends the check. The real cost is the switch and the string work on every byte. Most of a generated script is literal string content, and there `step` does nothing useful for most characters.

So the first change is in `feed`. While the state is `Literal`, I scan ahead with a raw pointer until I reach a backslash, a quote, CR or LF, because only those can change anything. Only that character goes to `step`. If the chunk runs out during the scan I return and stay in `Literal`, so the next chunk carries on correctly. A backslash at the very end of a chunk leaves the state at `Escape`, which is not `Literal`, so the next chunk's first byte goes straight to `step`. I will keep the small `special` helper next to the `Literal` case, because the two must agree.

Next I replace `prefix_` with an index, `matched_`, and a `form_` view. The two forms are the same up to "document.write". At that position one has '(' and the other has 'l'. At that point an 'l' switches `form_` to `kWriteln`, and each byte is then compared to `form_[matched_]`. Any other byte keeps `kWrite` and fails on the compare as it should. The closing part works the same way against `kClose` ("');"), with `matched_` starting at 1 because the quote has already been consumed in `Literal`. Once all three characters match, only CR or LF may follow. `finish` tests `matched_ == kClose.size()` where it used to compare with ");". This keeps the old rule that a final line with no newline still counts. `LineStart` resets `matched_` and `form_`, and `AfterCr` still falls through to it when the next byte is not LF. I chose this over a regex or a table because it needs no allocation and matches the old per-byte meaning exactly.

Separately, `filesToConfirm` resolves links and stats each path, uses the status to skip sources, and then calls `mayReplace(path, kind)`, which does the same lookup again. I will move the lookup into `resolvedStatus` and add a `mayReplace` overload that takes the status. The public `mayReplace(path, kind)` calls that overload, so its behaviour is unchanged, and `consider` passes the status it already has. On the form side, `replaceOthers` probably should be set once the user has confirmed, so the files are not read yet again. That needs a look where `saveScript` builds its request.

The edge cases to keep in mind are these. The prefix can be split across chunks, and so can the "');". An escaped quote or backslash must not end the string. A backslash followed by a line break must fail, and so must a bare break inside the string. A prefix that stops early, such as "document.writ" at end of file, leaves the state at `Prefix`, so `finish` rejects it. An empty or non-regular target is still allowed before any reading.

The tests should feed the same inputs in one chunk and in single-byte chunks and check that both give the same verdict. They should cover write and writeln lines, LF and CRLF endings, a last line with and without a newline, and escapes. They should also cover rejections: "document.writex", a wrong closing such as "')x", trailing text after ");", and a line break inside the string. Where possible, each verdict should be compared with the old behaviour.